Several sources around the last-runs record (its reader and writer, its header, the run registry, and the status and last-runs tests) do not match the project's clang-format style. Includes are grouped by hand, some lines run past the column limit, and others are wrapped where the formatter would not wrap them. As a result, running the formatter over the tree rewrites these files, and any format check reports them. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The code in this file works, but its layout was arranged by hand. The nlohmann/json include sits in its own block, separated by blank lines from the standard headers. The kChaves and kNomes arrays are wrapped at the point where they happened to fill the line. In DataHoraUtcDoTexto, the sscanf condition is broken in the middle of its argument list. The duplicate check in UltimasExecucoesDoTexto, which uses std::any_of with a lambda comparing Banco and Slot, is one line that runs past the column limit. The SituacaoDasExecucoes signature is split across three lines even though its last two parameters fit on one.

These edits do not match what the formatter produces. Its include handling evidently merges the angle-bracket headers into one sorted block. Under that sorting, nlohmann/json.hpp comes right after ctime, and in the test file it lands between functional and regex. Its bin-packing and alignment rules also produce the column-aligned six-element arrays and the break before std::sscanf. I could instead change the configuration to accept the current layout, or fence these regions with clang-format off markers. Either would leave the tree out of step with the style the rest of the project follows. The simpler and more consistent fix is to accept the formatter's output as it is.

This is a whitespace and ordering change only, so the things to check are that no token moves in a way that matters. Reordering the json include is harmless, because it only needs to come before its first use, and it still comes before every line that uses it. The arrays keep their six entries in the same order, including the accented display names, so the mapping from EFase to key and name does not change. The parse condition keeps its size check against 20, the expected count of 6, and the check that n equals 20. The duplicate-entry rule still rejects the file.

The same pass touches the other files in this area. In the header, the trailing comments on EResultadoFase, TUltimaExecucao and TSituacaoExecucao get re-aligned, and the SituacaoDasExecucoes declaration is joined to match its definition. In the registry's PublicadoDepois, the outraFalha expression is rewrapped. In the status test table, each field of a case goes on its own line wherever the case does not fit on one line. In the last-runs test, each lambda is broken away from its case name. I should run the formatter over the whole directory rather than only this file, so that nothing is left half-formatted.

No new test is needed, because behaviour does not change. The existing UltimasExecucoes tests, including the one that treats a planted or damaged file as empty, and the RestoreStatus cases should pass untouched. What should hold from now on is that a dry run of clang-format, set to fail on any difference, reports nothing for these files.